Imported contacts can be read and previewed, but there is no way to append them to an existing contacts book. The imported records should go after the ones already there, and the existing records must never be rewritten. The book as it was should get its day's backup first, as before any other change. Out-of-place rows should be added only when the user agrees. Progress should be reported, and if a write fails the caller should still know what was added.

Today the contacts import stops at schedaContattoImportata, which turns each ContattoImportato into a TSchedaContatto that is not to be recontacted. Nothing yet puts those records into a book. I want them written through FileSchede, the same record layer the editor saves with, one write per contact, so that a protected folder seals them like any other record. Rebuilding the whole file would rewrite records that are already there, so I open the book, take count() as the first new index, seek there, and append. Before opening, CopieSicurezza::beforeChange makes the day's copy. A failed copy is left for takeFailures and the import carries on.

Errors are thrown as FileRecordError, including HeaderDamagedError for a bad header. For that reason I pass the result by reference rather than returning it: when a throw interrupts the writes, the caller still sees primo and scritti. Skipped out-of-place rows must not be counted. Progress is the index over voci.size(), but it is reported only for rows actually written, so it does not reach 1 when the last rows are skipped. A test should check that appending to a book of N records leaves N+written records, that the first N are byte-identical, that primo equals N, and that skipping works when conFuoriPosto is false.